When the tool runs as root, it resolves symbolic links in the install root's path and checks where they lead. Later, the spooler-side tool is run by its path again, so what gets run may not be what was checked. The paths it checks should contain no links at all, and a refused link should be named.

Listings take the model lock and may recover or discard leftover copies. A writer or a crash can therefore make a reader wait or fail. Readers should read the committed state without locking or changing anything. Every error should name its path.

Today, run as root, `OpenTrustedRoot` first passes the install root through `realpath`. It then walks the resolved path from / with `openat` and `O_NOFOLLOW`, checking ownership. The checks therefore apply to whatever the links lead to, not to the path itself. That path is what later reaches the shell when the spooler-side tool runs. The same gap appears in three other places:
- The tool is checked with `fstatat` and flags 0, so it follows a link.
- The tool is never required to be a plain file.
- The model and lpd/ directories go through `OpenDir`. A failure there comes back as a bare errno from a -1 descriptor, so a link reads as ENOTDIR or ELOOP with nothing saying why.

I want the walk to take the path exactly as given. A relative root gets the `getcwd` result prefixed, since `getcwd` gives a path without links. Each component is opened from the one before it. Every opening goes through one helper that, on failure, looks at the entry with `AT_SYMLINK_NOFOLLOW` and reports ELOOP with a message naming the link. The data directory currently has its own ENOTDIR-to-ELOOP fixup; it can use the same helper instead.

The walk needs care with repeated slashes, trailing slashes and "." components. A path like "/opt/x/./" must still recognise x as the last real directory. So at each step I decide "last" by checking whether every component still to come is empty or ".". The install root itself then gets the strict `RootsAlone` check, and the directories above the root keep the sticky allowance. For messages, `walked` starts empty, so I print "/" for that case. I also switch to an RAII `Descriptor` with `release` and `reset`. The early returns no longer need a `close` on every branch the way the old loop did. The tool check becomes a no-follow stat: ELOOP for a link, EPERM for anything that is not a regular file or not root's alone.

For readers, the present `Open` takes `LOCK_SH`. If there is no commit record, it calls `DiscardCopies`, which deletes files from a listing. If there is a record, it waits for `LOCK_EX` and runs `Recover`. A long-held lock, or a writer's record left by a crash, therefore blocks or fails a listing. I would rather readers take a snapshot: open descriptors to the committed version of each data file, with no lock and no writes. `OpenCommitted`, in the transaction code, has to supply this, keeping the record's descriptor open so that its inode number is not reused under it. `Open` then keeps the snapshot in `files_`. If the data keeps changing during the read, it fails naming the data directory with a "try again" message. Writers keep the lock and recovery. Recovery now says, as a warning, when it removes an incomplete record along with its staged copies.

Several things follow from snapshots:
- `OpenForReading` must hand out a dup of the snapshot descriptor, seeked to the start, instead of reopening by name.
- The lister's `FileSize` currently stats by name, which could measure a newer file than the one being read. It moves into `DataSet::FileBytes`, which stats the snapshot descriptor and keeps the sparse-file cap.
- The destructor closes the snapshot descriptors.
- `Abandon` must tolerate `fd_ < 0`.
- Errors get paths through a `Named` helper: the data directory when it did not open, otherwise the file under inf. `ForEachIdLine` uses `PathOf`.

Tests should cover, as root:
- a link at any component of the root, the model or lpd/ directories, or the tool gives ELOOP naming that link;
- a tool that is a directory or fifo gives EPERM;
- relative roots and "." components are handled.

For readers, tests should check that a listing completes while another process holds the lock and leaves staged copies and records untouched. A missing data directory should make every file fail naming the directory. `FileBytes` should report the snapshot's size after the file is replaced.